Posting the prepared proposals into the double-entry journal must refuse any document whose number is already there, and a bank line, a cash document or an internal document needs the same treatment as an invoice. With several workstations proposing and posting the same lines, such a number can reach the proposals twice. The outcome should be one journal posting, a protocol line saying the document is already in the journal, and the user's proposals left in place.

When a user posts their proposals from POM_DENIK, the journal posting should check each document number against DENIK. If the number is already there, it writes "Kontrola 001 <number> - doklad už je v deníku" to the protocol, keeps the proposal and posts nothing. I still need to look at how that check recognises a number. It may be tied to particular document kinds or number forms, and bank (B-7/0001), cash (P-KC-PD0001) and internal (INT-0001) numbers could slip past it. I want the refusal to depend only on the number already being in the journal, whatever kind of document it came from.

This matters now because bank and cash posting can run on two workstations at once. A bank line or cash document could then be proposed twice, or posted once by one user while the other still holds its proposal. The journal posting is the last place to stop a double entry, so it must not depend on where the number came from.

The test loops over the three number forms under SCOPED_TRACE. For each one it puts a journal row and an identical proposal for ANNA under centre 001, then posts as anna. It checks that the protocol contains the exact refusal text, that DENIK still has exactly one row with that number, and that POM_DENIK still has one. That last check matters: a refused proposal is kept, not silently dropped. The amount, accounts, date and centres are the same for all three cases, so only the number form varies. If the check turns out to be number-kind specific, I fix it in the journal posting. Otherwise the test just pins the behaviour down.